The depth field only filters characters typed from the keyboard. Pasting or dropping text into it lets letters and other non-number characters in unchecked. Such input should be refused with a beep, just as typed characters are. Separately, callers other than focus-out need a way to make an out-of-range number snap to its nearest bound.

Today DepthField::validate returns Acceptable for any input, and its comment says keyPressEvent does the filtering. That only covers typed keys. Pasted or dropped text goes through validate and never through keyPressEvent, so anything gets in. I'll make validate check each character with IsNumberChar, beep through m_dialogs and return Invalid on the first bad one. Out-of-range values and partial numbers must still stay Acceptable while editing. Validate is also probably called when the program sets text itself, and that is not an edit. So when input equals the current text() I return Acceptable at once, with no beep. Otherwise setting a value could beep by surprise.

The clamping in focusOutEvent is also wanted elsewhere, probably for something like pressing Enter. I'll move that part into a public commit() and leave the popup and window-activation early return in focusOutEvent. Tests should check that pasting letters is refused and beeps. Pasting digits out of range should be kept. Calling commit should clamp an out-of-range number and leave non-numeric text as it is.